Several pieces of test and benchmark code each carry their own copy of the same raw Win32 plumbing. The drawing-test helpers register a window class and create a window by hand. They also open, create, set and delete registry keys inline, and save and restore the alarm values with a fixed-size buffer. Other test files repeat the same routines. These copies differ in small ways, such as how missing key levels are tracked and cleaned up. I want every test to rely on one shared, consistent set of registry, window and timing routines, so fixes apply everywhere and the helpers stay short.

Today `ItemStandIn` fills in a `WNDCLASSW` with `DefWindowProcW` and registers it on every construction, relying on the second `RegisterClassW` failing quietly. It then calls `CreateWindowExW` at 0,0 with the size from `AdjustWindowRect`. `RegistryScratch` has its own `Ensure`, which walks the path level by level. At the first level that will not open, it creates the whole path and records that level in `created_` so the destructor can delete the tree. `Set`, `Delete` and the destructor each open keys with `KEY_SET_VALUE` and close them by hand. `AlarmStateSnapshot` keeps a table of four values with a 64-byte buffer each. It reads and deletes them on construction and writes back the ones that were present on destruction.

The same patterns exist elsewhere. The soak bench has `CreatePath`, `RemoveTypicalState`, a `QueryPerformanceCounter` clock and `Median`. Another test source has `Walk`, `TakeSnapshot`, `DeleteTree`, `PutRaw`, `PutDword`, `PutText` and `GetDword`. These are being moved into shared support headers. This header should include `support/registry.h` and `support/window.h` and call into them instead of keeping a third variant.

The window part becomes a single call to `testsupport::OpenWindow`. It takes the class name `L"ToviraDrawTestItem"`, the title, the style with optional `WS_VISIBLE`, and the adjusted width and height. I keep `AdjustWindowRect` here because the client size is this class's concern. Registering the class idempotently becomes the helper's job. The destructor and the `Delete` method reduce to `testsupport::DeleteValue`, and cleanup of created keys uses `testsupport::DeleteTree`. The shared `DeleteTree` is probably the same tree-then-key deletion that this destructor does inline and the other file's `DeleteTree` already does.

For `Set`, I could keep `Ensure` and only swap the inner calls, but the remembered-level logic is exactly what the shared code should own. I ask `testsupport::FirstMissingKey` for the first missing level and record it if it is non-empty. Then I call `testsupport::PutRaw` and record the value only when it reports success. One edge changes slightly. The missing level is now recorded before the write, so it is recorded even if the write fails. Deleting a key that never came into being should be harmless, but that is worth a look in the shared `DeleteTree`. The old `PutRaw` in the other file returned nothing and asserted. Since I branch on its result here, the shared version has to return success instead of asserting.

`AlarmStateSnapshot` becomes a thin subclass of `testsupport::SavedValues`. It passes the same four root/path/name entries plus a flag, which is probably what asks for the values to be cleared on construction. The old 64-byte buffer is a weak spot. A larger value would fail the query, be deleted anyway and never be restored. Whether the shared class stores arbitrary sizes needs checking. The alarm flags and `Next` are probably small enough either way.

The intent is no change in behaviour, so tests should pin that down. After a `RegistryScratch` goes out of scope, a value set under a previously missing path should be gone, along with the created key itself. Preexisting keys and values should be untouched. An alarm value present before an `AlarmStateSnapshot` should be absent during its lifetime and back with the same type and data afterwards. Values that were absent should stay absent. Opening two `ItemStandIn`s in a row should still produce valid windows of the requested client size.